In an ABC tune body, a comment line indented with blanks (for example "  % note" between two music lines) is not taken as a comment. It is walked as music and can wrongly raise findings when reformatting. Such lines should be treated as comments and produce no music or findings.

The tune walk in TTuneWalk chooses a branch for each line. Comments are caught by IsCommentLine(line), which looks at the raw line. So a line that begins with spaces and then a % does not match and falls through to the later branches. There it is probably handled as a music line, which gives spurious findings. I want the comment check to run on TrimBlanks(line), so leading blanks do not hide the %. I'm trimming only at this call rather than inside IsCommentLine, because other callers may depend on its exact-start behaviour, and I still need to check those. A short comment at the call will say why.

The test is a Reformat case: a tune with "ab|", then "  % note", then "cd|". It expects no rewritten output, no finding kind, and a line number of 0. That pins down that the indented comment adds no music and no finding. It should sit beside the existing "a bar line and its comment" case.